When a form is exported to Excel, numeric fields lose the decimals the user typed. A water-cement ratio entered as "0.460" appears as 0.46, and "1.00" appears as 1, because the cell falls back to the template's General format. Reports are expected to show values exactly as recorded. Exported numbers should stay real numbers, so Excel can still calculate with them, but each cell should display the number of decimals its field text had. Whole numbers and computed percentages should keep the template's General format.

This export test fills the form's inputs and results, exports the workbook, reads it back through the Python/xlrd helper, and compares each cell's type and value with `expectedCells` using `typeAndValue`. That helper only looks at the first two entries of a cell's array, so the test never checks how a number is displayed. The typed-entry parsing turns "0.460" into the number 0.46. The cell keeps the template's General format, so Excel shows 0.46 and the trailing zero the user typed is lost.

I want the parsed value to also carry how many decimals the text showed. The cell writer can then apply a fixed format, "0.000" for three decimals, and leave General in place when there are no decimals. Writing such fields as text would keep the zeros, but it breaks the rule the tests already enforce: numbers stay numbers, so formulas and sums still work. Keeping General everywhere is exactly the current bug. A per-cell format driven by the typed text is the smallest change that keeps both properties.

Edge cases need care. An integer like "185" or "30" must stay General and must not get "0". Computed percentages come from numbers, not typed text, so they must keep the template's format. Exponent forms such as "1.50e2" and a bare "1." should not turn into fixed formats. Texts with units, like "1.00kg", stay text and get no format. The import path also has to give back "1.00" rather than "1", so a round trip is lossless. The other tests for the adjust window and cell values are being updated along the same lines.

In this test I change Combo4 to "0.460" so a trailing zero is actually exercised. I then add an `expectedFormats` table that maps cells to "General", "0.0", "0.00" or "0.000". A `numberFormat` helper reads the format code from the fourth entry of each cell's array, which the xlrd reader probably already reports and is worth confirming. The existing type and value checks stay, so the test pins two things: values remain numbers, and each listed cell shows exactly the decimals its field text showed, with General wherever there were none.